Writing large HTML table pages is slower than it should be. Each header and data cell builds a temporary string that includes its fixed mark-up, such as the TD or TH tags and the colour attribute. That whole string then goes through the combining-mark check and the CP1252 encoding, even though the mark-up is plain ASCII and needs neither. Rows make up most of a page, so this cost adds up. I want cells written with less work per cell. The bytes in the output file must stay exactly the same as today.

Today `HtmlWriter::line` takes one QString and works on all of it. It scans every character for combining marks, normalizes to NFC if it finds one, encodes to CP1252 with unmappable characters turned into HTML entities, and appends CRLF. It then calls `flush(false)`. `HTML_WriteRow` and the header loop in `HTML_BeginTable` glue constant tags around `htmlEscape(cell)` into one QString first. So each cell pays for building that string and for encoding and scanning the tags. The caption line works the same way.

I will split the encoding step out of `line` into a private `append` that only scans, normalizes and encodes. `line(text)` then becomes `append` plus CRLF and a flush. A new `line(before, text, after)` writes the ASCII `before` and `after` straight into `buffer_` and encodes only the middle. I could have built a cached QString prefix per table instead, but that still sends the tags through the encoder. Passing raw `const char*` matches how `lineAscii` already treats fixed mark-up. For a blank data cell the content is the constant "-", so it can go through `lineAscii("<TD>-</TD>")` and skip encoding entirely. That assumes `lineAscii` also ends the line with CRLF and flushes the same way, which I still need to check. The header colour from `HTML_GetColor` is built into a QByteArray with `toLatin1()`. That is correct only if the colour value is plain ASCII, which it probably is, but I should confirm it. The class declaration needs `append` and the new overload added.

The output must stay identical. Before, the combining scan ran over the tags too, but ASCII tags contain no combining marks, so whether normalization happens still depends only on the cell text. NFC leaves ASCII unchanged. A combining mark at the very start of a cell used to sit after '>', and NFC composes '>' with U+0338 into U+226F, so normalizing the cell text on its own gives a different result when a cell starts with U+0338. Encoding the tags separately produces the same ASCII bytes they produced before, except for a '>' that a leading U+0338 used to absorb.

Tests should compare the written file byte for byte against the current output. They should cover a table with a caption, several header cells, an empty header list, blank and whitespace-only cells, cells containing CP1252 letters, characters outside CP1252 that become entities, and text written with combining marks, including one at the start of a cell.